The dialog placement code is wrapped more tightly than the project's formatter now lays it out. The decoration fallback and the two screen clamps are spread over several hand-broken lines, so running the formatter produces a noisy reflow that gets mixed into unrelated edits. Please bring this code in line with the formatter's output, with no change in behaviour.

Placement centres the dialog on its owner's frame. It takes the dialog's decoration, or the owner's when the dialog has none yet, grows the inner size by it and offsets the centre by one pixel. It then clamps the frame's top-left into the owner screen's available geometry. Each clamp's upper bound is the larger of the area's left or top edge and the far edge plus one minus the frame's size. That bound keeps std::clamp's low value at or below its high value even when the dialog is bigger than the screen. The code works. Only its line breaks are out of step: the ternary is split across three lines and each clamp is nested over three, where the formatter now fits them into fewer, wider lines.

I reformat by running the formatter rather than rewrapping by hand, so the result matches what it produces and stays stable on later runs. I apply it to the neighbouring call in the list-menu code too, where a mapToGlobal argument wraps the same way. The risk is an accidental change to an operand, so I check that the fallback condition, the order of the clamp arguments and both std::max bounds come out identical. No new test is needed. The existing placement behaviour, including the oversized-dialog case, should still hold, and a formatter check should report no differences.